Opening a history journal that has piled up many dead records, or one in the old format without checksums, rewrites the whole file before the open returns, so start-up and the first task stall on a large history. The rewrite should run while the caller goes on loading and setting up its task. Nothing may be lost: a task begun right after opening must land in the rewritten file, and once the journal is closed the file on disk must be the compacted one in the new format.

Today LoadLocked calls Compact(state) whenever the journal is version 1 or has more than 2 * live + 1000 lines. It then records the file's size and inode and returns, and Open unlocks only after that. The whole rewrite sits on the caller's path. I want Open to build the compacted text from the state at once and hand the writing and the swap to a thread of its own. That thread keeps the journal's lock until the new file is in place, then takes the file's size and inode and lets go. Keeping the lock is better than letting appends race with the rename. Anything that takes the lock or closes the journal has to wait for the thread first: BeginTask, Close and AbandonForTest. FFd becomes atomic because the thread replaces it.

On the task side, Prepare should build the renamer and mover and reset them before BeginTask takes the lock, so that setup overlaps with the write. If the store reports that it reloaded, the operations are reset again. That is why the store's BeginTask gains a reloaded output, which it also sets when it had to reopen the journal.

The tests change with this. In DeadRecordsAreCompactedOnLoad the file size can no longer be checked right after opening. The test should begin a task at once, add a Redo step, end the task and close, and only then check that the file shrank below a tenth. Replaying it must show both the kept Undo step and the new Redo step, which shows the task wrote into the new file and not the old one. The version-1 test must close before checking for the version 2 header.